When the server is run with a maximum list age (for example `--max-age 3`) and also thins old lists with `--every`, it refuses pages for many ordinary past days. Past the newest 90 days, only one list in every `--every` days is kept on purpose. A day that falls between two kept lists is then more than the max age from the list before it, so it gets a 404 even though nothing is missing. Such days should be served from the newest kept list before them. Days where an expected kept list really is missing, and days within the newest 90 days, should still be refused as now.

Today `CRankRouter::pageAsOf` takes the newest held list on or before the requested day and computes `age = listDay.daysTo(day)`. When `m_maxAgeDays > 0` and `age` exceeds it, it returns a 404 whose reason says no list is held on or within that many days before the day. The check protects against figures from a list long before the day passing as that day's. It knows nothing about thinning, though. `CFetchPlan::kept` keeps every day within `RecentDays` of today, but past that window it keeps only days whose Julian day is divisible by `every`. With `--every 7` and `--max-age 3`, the days four to six after a kept list are refused, even though the store holds exactly what the fetch plan meant it to hold.

The allowance belongs with the fetch plan, because that is where the thinning rule lives. I'll give `CFetchPlan` a `keptGap(day, today, every)` that returns how far a day may lie after the newest kept list when nothing is missing. That is 0 within `RecentDays` and `qMax(every, 1) - 1` past it. The router then uses `qMax(m_maxAgeDays, keptGap(day, CListSource::today(), m_keptEvery))` as its limit, but only when `m_maxAgeDays > 0`, so 0 still means lists of any age. The 404 reason should report this effective limit rather than the raw option, so the number in the message matches the rule that refused the page.

I could simply raise the max age, or switch the check off past 90 days. The first would loosen the check inside the recent window, where every day is kept and a gap really means a list is missing. The second would hide missing kept lists. Taking the larger of the two limits keeps both protections: an absent kept list still pushes the age past `every - 1`. Deciding by the requested day's distance from today matches how `kept` decides. It does mean the rule reads today's date, and `CListSource::today()` is the natural source for that.

The router needs to learn `every`, so it gets `setKeptEvery` with a default of 1. With that default `keptGap` yields 0, and any caller that never sets it behaves as before. `CRankService` should pass `options.settings.every` next to `setMaxAgeDays`. Any other place that builds a router probably needs a look too.

The edges I care about are these. At exactly `every - 1` days after a kept list the page must be served, since the comparison is strictly greater. With `every` at 1 the gap is 0 and `--max-age` rules alone. Within the newest 90 days nothing changes, even for a store that has thinned lists elsewhere.

The test should build a store in a temporary directory. It needs kept lists aligned to Julian days divisible by 7, starting at least 150 days back, with the third one missing. It also needs two lists six days apart inside the recent window, plus today's list, loaded with `heldDays` large enough to hold them all. Data rows should cover these cases: five and six days after a kept list served from that list; fifteen days after it refused because the next kept list is missing; `--every 1` still refusing at five days but serving at three; and inside the window, refusing at age four while serving at age two. Served pages are checked by the "newest list:" date and refused ones by the 404 reason text.